When a part runs on several threads, the split level is first found by a walk that counts the units, and then every thread walks the same levels above the split all over again before it reaches its own units. The thread that writes the skeleton does that walk once more as well. On large codes this repeated walk costs real time and processor work. Those levels should be walked once for the part. The threads should then go straight to the families of the split level that still have a unit to make, with the part file and the results unchanged.

Today `runpart(shared, skeleton)` is the only way a thread works on a part. With `shared.counting` it walks to the split level, makes no unit, and leaves the count in `units_`. Without counting, each thread calls `search_.search(split)` from the top. At every parent of the split level, `unitbegins` flushes the skeleton segment in hand through `endskeleton`, which calls `seg_.flush` into the part file. It then claims the unit. `unitends` starts the next segment and keeps it only when `skeleton_` is set and `shared_->skeletondue` says this segment is due. So the levels above the split are walked once to count and once again per thread. That repeated walk is the cost I want to remove.

My plan is to keep what the counting walk already sees. A new `runskeleton` does the counting walk with a `Skeleton` to fill. Instead of flushing each skeleton segment to the file, `endskeleton` takes its header line, body and checksum through a new `SegmentSink::take` and stores them by segment number. Through a `familyready` hook, the search hands over every family of the split level: its rows above, its level records, its first unit and its unit count. A second entry, `runfromskeleton`, makes the part from that copy. The thread charged with the skeleton appends the due segments straight from the copy, and every thread calls `searchfamily` only on families where `shared.anyfree` finds an owned unit not yet done. Another option would be to keep the whole walk state in memory, or to write the skeleton to disk and read it back. Keeping only the finished segments and the split-level families is smaller and fits the sink interface the search already uses.

In from-skeleton mode, `unitbegins` must not close a skeleton segment or move `units_` and `unitsseen`, because the count is already known. So I set `units_` from `sk.units` at the end. It still sets `segment_ = 2*u + 1`, claims the unit and starts a kept segment. `unitends` must never start a kept skeleton segment in this mode, because those segments were already appended from the copy. The segment numbering stays the same, so the headers match what a full walk writes. I still need to check whether `append` cares about the order of segments, since here the skeleton segments go in before any unit.

Several edge cases need care. A skeleton is only kept for a split of 2 or more, and the counting walk asserts on that. `anyfree` returns false while counting and treats units past `unitdone`'s size as free. A fault during `take` while reading a spilled body must stop the run, not lose data. If another thread fails, a from-skeleton thread must stop with "another thread of the part stopped", just as the claim path does. `runskeleton` calls `endskeleton` only when the fault is not stopped, so a half-finished last segment is never kept.

Elsewhere, the class gets the `keep_` and `fromskeleton_` members and the new declarations. The search gets `tellfamily`, `searchfamily` and a shared `startcode`. `PartShared` gets `anyfree`, and the sink gets `take`. The level chooser in the parallel driver must keep the skeleton of the level it chooses, and it treats a known split of 2 or more as needing a walk when keeping.

Tests should check that a multi-thread part made from a kept skeleton gives a part file byte for byte equal to one made the old way, segment checksums included. Resuming with some units done should skip whole families and still finish. A split of 0 or 1 should take the old path. A fault injected during `take` on a spilled segment should stop the run cleanly.